LV2 hosts misread Trellix's parameters. The bundle's dsp.ttl describes each parameter the way one would describe a port: choices such as the row scale and MIDI channel carry port properties like lv2:enumeration, and parameters may carry port groups. Hosts that read LV2 parameters take neither. They learn a parameter's kind from its rdfs:range. As a result, menus and toggles show up as plain float sliders, and the scale points do not land on the values the plug-in plays. The scale, the channel and the step mutes should each appear to an LV2 host as the kind of control they are.

Right now the description test reads the scale's block in dsp.ttl and checks that it contains lv2:enumeration, that its scale points carry the 22 menu names in order, and that each scale point truncates to its scale's index. It allows values that are not whole numbers, and a top of range at 22 that the plug-in clamps to the last scale. So the test pins down the port-style description I want to drop. In the hosted-text test, both formats are expected to show the same strings, "Chromatic" and "Ch 1". For LV2, those strings only appear because the loader matches the value against the scale points.

The cause is that a parameter in an LV2 description is a property, not a port. lv2:portProperty and pg:group mean nothing to a host there. What a host does read is the range: atom:Int for a whole number, atom:Bool for an on/off, atom:Float for anything continuous. Scale points on an Int parameter then name each choice at the exact number the plug-in plays for it. I could keep enumeration and add the range alongside it, but that leaves hosts reading a property that does not apply. Moving the range to whole numbers also removes the guesswork about truncation and the stray top value.

The code that writes dsp.ttl still needs a look to see where these lines come from. Whatever produces the parameter blocks has to do four things: emit rdfs:range by kind, leave out port properties and groups, write the scale points as integers, and set lv2:maximum 21 for the scale. The MIDI channel and the step mutes need the same treatment. The channel becomes Int with 16 steps and the mute becomes Bool with 2 steps. A continuous parameter like step velocity stays atom:Float.

On the host side the visible texts change for LV2, and the test has to say so. A host now shows the number itself: "0" and "5" for the scale and the channel, rather than "Dorian" or "Ch 6". The choice names reach the host through the scale points, which the description test checks. The mute should read "Off" and "On" in both formats. In LV2 it should also report isBoolean, because that is how a host decides to draw a toggle. The channel label stays empty and the scale stays discrete with 22 steps.

For the description test I'll factor out a helper that cuts one parameter's block from dsp.ttl, from "plug:symbol" up to the blank line. If the symbol is missing it returns an empty string, so a missing parameter fails clearly rather than slicing garbage. A table then checks four symbols: grid3_row1_scale, grid3_midi_midich, grid3_row1_step1mute and grid3_row1_step1velo. For each it requires the exact "\trdfs:range X ;" line and the absence of lv2:portProperty and pg:group. The scale test keeps its list of menu names, but now requires each point's value to equal std::to_string of the index. It also requires the count of points to be 22 and a "\tlv2:maximum 21 ;" line.

Alongside this, the LV2 build is losing its silent audio output, since an LV2 host files a plug-in with no audio port as a MIDI plug-in. The port-count test and the test driver's buffer sizing follow that. Both belong to the same push to make LV2 hosts see the plug-in as it is, but this file only needs the parameter side.